When Zumo meets Alt+Tab already taken under KWin on X11, it only guesses that KWin is "most likely" the holder, even when KWin's own shortcut settings show it binds the key. Its advice for freeing the key is also wrong: the command for "Walk Through Windows (Reverse)" writes the whole shortcut name followed by "+Shift+Backtab", so the value KWin reads back is nonsense. Zumo should state plainly when the window manager holds the key, and give a command that writes Alt+Shift+Backtab, the binding KWin actually uses.

In shortcutHolder, KWin's howToFree text fills both kwriteconfig5 lines from the same argument, `alt`. That is correct for "Walk Through Windows". For the reverse line, the text appends "+Shift+Backtab" to it. Since `alt` probably holds the full shortcut, such as Alt+Tab, the reverse value becomes something like "Alt+Tab+Shift+Backtab". I will give the reverse line its own argument: `alt` without its last '+'-separated part, which is `alt.section('+', 0, -2)`. That keeps only the modifiers, so the line reads "none,Alt+Shift+Backtab,Walk Through Windows (Reverse)". A unit test should check that the KWin advice for Alt+Tab contains exactly that string.

conflictAdvice has two ways to answer. It says the window manager holds the key only when there are binding edits to run. In every other case it falls through to the X branch, which names a "most likely" holder because X does not say who owns a grab. For KWin this is needlessly vague: kwinBinds can read the global shortcuts file, and kglobalaccel can be asked directly. I will add a `holds` flag. When it is set and there are no edits, the advice says the window manager holds the key and points to holder.howToFree. I place this branch after the edits branch, so cases that can be freed directly keep the command list. I place it before the guess, which stays for holders we cannot confirm.

Every caller of conflictAdvice has to pass the new flag. The X11 start-up code still needs a look for where holding is decided. The end-to-end case for kwin_x11 should then expect "held by KWin", and after Zumo frees the key, it should check that kglobalaccel no longer maps Alt+Tab to "Walk Through Windows".